Fitting columns to their contents is slow on big grids, and a good part of that time goes on copying each cell's text just to measure it. Separately, once no bulk update is in progress, writing a cell with the text it already holds still notifies listeners as a change, which wastes work and can set off needless updates. Auto-sizing should measure text without that copying cost, and rewriting a cell's unchanged text should produce no change notification, while real edits are still reported as before.

Today `AutoSize` loops over every row and every column in the range and calls `widths.WidestLine(CellText(row, col))`. `CellText` hands back a `QString` by value, so every cell costs a reference-count increment and decrement, both atomic. On large columns that adds up. I can instead take `item(row, col)` and read its display-role `QVariant`. When it holds a `QString`, I measure that string in place through `constData()`. Any other type falls back to `toString()`. A null item counts as width 0, because a bulk update may not have made that cell yet, and an unmade cell is empty.

For the notification problem, a plain `QTableWidgetItem` reports every `setData` to the model whether or not the value changed. I want an item type that leaves an identical text write as no change. That is probably best done in a small subclass that compares before passing the write on, rather than making each caller in the grid compare text first. `MakeCell` must then build that type. Right now it copy-constructs a `QTableWidgetItem` from the column's `newHeading` or `newData` template and, when the text is not empty, calls `setText` afterwards. The new item should instead take the template and the text together in its constructor, so it is complete before `setItem` and still raises a single notification. Any other place that creates cells, such as `MakeDeferredCell`, still needs a look so that every cell is of the new type.

The test should check two things once the bulk-update guard has ended. First, `SetTextMatrix` with the exact text a cell already holds records zero notifications. Second, writing different text afterwards still records exactly one notification, for the right cell.